A second Ctrl-C or SIGTERM should end the program at once. Today the first termination signal starts an orderly shutdown. A repeated signal is meant to skip the wait, but it only does so after the main thread has handled the first signal in the event loop. If the program is busy in a long step, or never returns to the loop, asking again does nothing. The user is then stuck waiting or must use SIGKILL.

Right now OnSignal only writes the signal number to signalPipe and restores errno. The reset to default dispositions happens later, in TTerminationSignals::Arrived, which the notifier calls on the main thread. Arrived records received_, disables the notifier, calls RestoreDefaults and then asks window_ to Quit. This means the "second signal kills" promise depends on the event loop getting control back. During a slow step, every SIGINT or SIGTERM after the first only adds another byte to the pipe, and the program keeps running.

The fix is to make the reset happen inside the handler itself, since sigaction can be called from a signal handler. OnSignal therefore calls RestoreDefaults before it writes the byte. It has to move below RestoreDefaults, because it now depends on it. Arrived stops calling RestoreDefaults. It keeps disabling the notifier and quitting with the signal's status. Ignored signals stay ignored, because RestoreDefaults still skips them. That matters for nohup or background jobs. I note in its comment that it must stay limited to calls that are safe in a handler. RestoreDefaults resets both signals, so a SIGTERM that follows a SIGINT also kills the program immediately. A test should pin down three things. After one delivery the handler is already SIG_DFL, before the loop runs. A second signal sent while the main thread is blocked terminates the process with that signal. An ignored signal keeps SIG_IGN.